When a cell is written to CIF, the crystal system should appear as `_symmetry_cell_setting` beside the space group for every group, triclinic included. Readers and downstream tools expect that item, so a written file that omits or misstates it describes the structure incompletely.

CifCell::write puts the space group into a block. I still need to check how it fills `_symmetry_cell_setting`. My suspicion is that triclinic is treated as the "nothing special" case and skipped. Spacegroup::Triclinic is also what callers pass as the fallback argument when building a group from a name, so code that compares against it could easily mistake "triclinic" for "no setting known". The system written should come from the identified group itself, such as its number, and not from that hint. It should be the lowercase CIF word.

The test builds a 5 Å, right-angled cell for "P 1", "P 21/c" and "F m -3 m". Each is constructed with the same Triclinic hint, so only the group can decide the answer. It writes each cell into an empty block read from "data_w", then checks that the item reads triclinic, monoclinic and cubic respectively. Labelling each case with the group name keeps any failure clear.